The engine golden tests have two problems. First, the tests compiled with reference kernels and the tests compiled with fast kernels both register under the same suite name. In ctest output there is no way to tell which build failed. Second, when one golden case fails to load its input or fails to run, the whole test stops. The other RVM sequences and the other selfie images are never checked, so one bad case hides the results of all the rest. I want each build to show up distinctly in ctest. I also want every case to report its own outcome.

Right now both tests are declared as TEST(EngineGolden, ...). The only thing that differs between the two builds is the kKernels constant, chosen by FIGSPLIT_GOLDEN_REFERENCE_KERNELS. Inside the loops, loadInput and runRvm/runSelfie are wrapped in ASSERT_TRUE. An ASSERT returns from the whole test body. So a single missing frame file or a single engine error in the first RvmCase silently skips every later case. It also skips the later frames' golden comparisons. The selfie loop has the same problem across astronaut and messi.

For naming, the preprocessor branch that already chooses kKernels is the natural place to also pick the suite name. gtest's TEST takes a raw identifier, not a string, so a constexpr cannot do this. I'll add a GOLDEN_SUITE macro next to kKernels: EngineGoldenReferenceKernels in the reference build, EngineGolden otherwise. That keeps the fast build's name unchanged. The two builds are presumably separate test executables sharing this source, and the CMake side probably needs a look to make sure ctest discovery picks up the new name. I'll add a short comment saying why the macro exists.

For failure isolation, I'll turn the asserts into a plain if that records ADD_FAILURE with the error and then carries on. In the RVM loop, a failure in frame k must end only that sequence, so the right step there is break, not continue. RvmState carries recurrent state across frames. Running frame k+1 after a failed frame k would compare against goldens produced from a different state history, and that would just pile noisy mismatches on top of the real error. I'll put the frame index in the message because SCOPED_TRACE only names the case. In the selfie loop each image is independent, so continue is correct. The model-load ASSERTs before the loops stay as they are. Without a model nothing can run.

To check this, I'd point one RVM case at a missing frame. The other cases should still produce their golden comparisons, and there should be exactly one failure for the broken sequence that mentions the frame index. Running ctest on both configurations should list two distinct suite names.